In the price table editor, a product whose table price is null is handled as if it cost R$ 0.00. It shows as "R$ 0.00", and saving the table writes 0 back to the server. Orders, though, charge the product's standard price when the table price is null. The editor is therefore misleading, and one save silently turns every such product free. Null rows should say that the standard price applies and show that price when it is known. They should stay null through a percentage change and through save. The count, average and total should still treat them as 0.

Right now `TabelaProdutosModel::setRows` collapses the price to a plain `Money`. When `precoTabelacaoGiven` is set, a null `precoTabelacao` becomes `Money()`, which is zero. From then on the model has no way to tell "explicitly 0" from "not set", so display, `applyPercentage` and the save path all treat the row as zero. The test confirms this: it expects "R$ 0.00" for the null row and a saved value of 0 in cents.

I'll keep the row's price as `std::optional<Money>` and keep the product's standard price next to it. The display role then reads "Preço padrão (R$ 45.00)", or just "Preço padrão" when no standard price is known. The edit role gives an empty string for these rows. `applyPercentage` skips null rows, because scaling a price the table doesn't own would freeze it into a table price. `withPriceCount`, `total` and `PrecoRole` use `value_or(Money())`, so the figures stay as they are: in the test, two rows have a price, the average is R$ 15.00 and the total R$ 30.00. I could have filled null rows with the standard price at load time instead. That would show the right number, but saving would turn "follow the standard" into a fixed copy, which is the same kind of silent rewrite. A row that comes without `precoTabelacaoGiven` still falls back to the standard price, or 0, as it does today. A newly added product takes its given price for both values.

The serializer in `save()` needs a look so that a null optional is written as null and not 0. I also need to expose a query for "follows the standard price". In the test I'll check the display text for the null row and that it still follows the standard price after `applyPercentage(1000)`. After a save triggered by changing another row, I'll check that only the null row comes back without a value, and that the changed row stores 1100 cents.